Closing the app currently folds every store's write-ahead log into its file. That costs extra syncs on close and again on the next run's first commit, all for runs that wrote only a few pages. Stores should now leave a short log beside the file when they close with their coordinator, and the next opener should read it back. The upgrade-kill test template assumes no log survives a close, so its expectation no longer holds.

The fixture's makeTemplate builds a returning user with Ann and Bo, copies three stores below a root of their own, and for each store expects that no "-wal" file exists before it records the store's bytes and row counts. That expectation relied on the coordinator folding every log in at close. Once a short log is left behind, the "-wal" check fails. Worse, the bytes captured as m_original would probably not contain the rows that still sit in the log, so later comparisons against those bytes and row counts would be taken from an incomplete file.

I would rather not loosen the assertion or copy the log alongside the file. Either would change what the kill tests compare against. Instead I fold the log in myself before checking: I run "PRAGMA wal_checkpoint" through dotest::sqlite on each copied path. The shell's close then folds in whatever is left, so the existing no-"-wal" assertion still holds and m_original captures the complete file. I also update the comment on makeTemplate so it says each store's log is folded into its file, instead of claiming every store closed with its log folded in.